Player kinds are stored as bare integers everywhere: 0 for a person, and 1 to 3 for the computer from easy to strong. Every site has to remember that mapping, and comments repeat it. This test helper that builds a six-player game is one of those sites. The kinds should be named values instead, so the code reads clearly and a wrong number cannot slip in unnoticed.

Right now the helper builds a six-player game with a kinds array of ints: an unused first slot, one person, then easy, medium, strong, medium, easy. It picks each player's strategy by indexing the levels array with max(kinds[p], 2) - 1. That maps a person (0) and medium (2) to the medium strategy, easy (1) to medium as well, and strong (3) to the strong one. The encoding is shared with the analysis game struct, the result form and saved games, and those are all moving to a named PlayerKind enum with a PlayerKinds array. This helper has to follow or it will no longer compile against AnalyseForm::Game.

I'll write the kinds as PlayerKind values in the same order, so the mix of players stays the same. The strategy lookup keeps its arithmetic, but first converts the kind to int. That only works if the enum's underlying values still run Person 0, Makkelijk 1, Gemiddeld 2, Sterk 3. I need to check that in the enum's definition, and also check how saved files keep reading and writing the same numbers. A test should confirm the generated game and its decisions are unchanged.